The benchmarks time the Channel Distribution results only at full picture size. They say nothing about what the dialog itself costs when it shows scaled-down previews. Those previews are six small channel faces for Distribution, plus a small copy and composite for Reset. Without that number we can't tell whether building the previews from sampled pixels, and leaving the full pictures until they are read, keeps the dialog responsive. I want the preview cost measured on its own, for Distribution and for Reset.

The existing BM_ChannelDistribution and BM_ChannelDistributionByModelImages time the six channel images built from the whole Picture(). The dialog doesn't need that at first. It shows 123 x 120 previews, and for Reset a 120 x 120 copy and composite. I'll add a benchmark that builds column and row index vectors by scaling 0..122 and 0..119 onto 1000 (i * 1000 / 123 and i * 1000 / 120). It samples Picture() with SamplePixels, passes the sample to ChannelDistributionImages, and keeps six[5].Row(0) alive so the work isn't optimized away. The 1000 probably matches the fixture picture's size, and that is worth checking. Otherwise the indices sample only part of it, or run past its edge.

I'll make it one benchmark with an argument rather than two functions. Arg(0) times Distribution alone. Arg(1) also samples a rows-by-rows square copy and runs ChannelCompositeImage on it, which models Reset. It keeps the same units, real time and process CPU flags as its neighbours so the numbers line up. The check that matters is that both variants finish in milliseconds, well below the full-size benchmark.